The PDF layout check that flags a page ending on a dangling label misses some cases. A page can end on a "Translation:" label, or on a finding title tagged [XML], [ENC] or [IO] (not-well-formed, non-UTF-8 and read errors), and the check says nothing. The reports now show these findings, so the check must treat such rows like the existing labels and titles. Otherwise orphaned headings go unnoticed.

Today pagesEndingInALabel walks every page except the last and takes the last row of text. It reports a fault if that row is not empty and every piece in it is either a known label from the static set or a finding title starting with [ERROR], [WARN] or [XSD]. The set covers the Polish and English labels like "Quote:", "Evidence:" and "Suggestion:". It has no "Translation:", so a page that ends on that label passes. Titles of findings for files that are not well-formed, not UTF-8 or unreadable probably carry [XML], [ENC] and [IO] tags, and those are not recognised as titles either. The new batch test, with a broken XML file, a Latin-1 file and a file under deep folders, is meant to produce those findings too.

I could match any bracketed prefix in general. I would rather list the tags explicitly, like the current code does, so that ordinary text starting with a bracket does not count as a title. I add "Translation:" to the set and extend the title test with the three new prefixes. The last page stays exempt. A row that mixes a label with real content is still not a fault. A test should render the failing batch in both languages and expect no page to end on these labels or titles.